The terminal progress display keeps only a pointer to the label it is given, so the label text must outlive the progress object. A label built at run time, for example one that describes the current recording settings, can be gone before the next redraw, and the bar then prints garbage. The display should keep its own copy of the label.

Today the TerminalProgress constructor takes a const char* label and stores that same pointer. update() hands it straight to fprintf on every redraw. String literals work fine. A caller that assembles the label in a std::string and passes c_str() leaves the object holding a pointer into storage it does not own. Once that string is destroyed or changed, every later update reads freed memory. Callers that want richer labels will probably build them this way, so the object should own the text.

I'll make the member a std::string and take the constructor argument by value, moving it into the member. Literal callers keep compiling through the implicit conversion, and temporaries cost only a move. Adding a separate string overload would be extra surface for no gain. The header needs <string>, and this file needs <utility> for std::move. The fprintf call then passes label.c_str(). A test should build the label from a temporary string that ends before update() runs. Using a non-terminal FILE*, it should then check that each printed line still starts with that label.